User-supplied names such as variable names, file names, sample labels and descriptions go straight into report and chart text. If a name contains characters the report writer treats as markup, it comes out mangled. These names should print exactly as the user typed them, in every item.

In this file the dispersion chart's Y title and the coefficient-of-variation chart's term names come straight from Sistema().NomeTermo(k). Other items use the same raw name for headings, table cells and notes. The writer probably interprets some characters in that text as formatting, so a variable whose name contains such characters renders wrongly. The fix is to pass every user-originated string through Literal from writer/TextoLiteral.h. For regression terms, a small helper NomeVar(s, k) in ComumItens wraps NomeTermo. Sprinkling Literal at each call site would make it easy to miss one. NomeTransformado and the equation text also build on NomeVar, so brackets and transformation prefixes stay markup while the name inside is escaped.

Here I only need to swap NomeTermo for NomeVar in TituloY and Nome. FormatoY still uses ColunaTermo and is unaffected. Elsewhere, raw names such as variavel_.Nome, sample labels, file names and descriptions get Literal directly. A test should use a variable name containing the writer's special characters and check that chart titles and legends show it verbatim. It should also check that a name with no special characters comes out unchanged.